The batch benchmark reports only the wall-clock median and peak memory for each line: the djpeg | cjpeg floor, curves, and the 3D cube look. When the machine is busy with other work, the wall times swell and it becomes hard to tell whether the tool itself got slower or the box was just loaded. I want each line to also report how much processor time the run's processes used, as a median over the rounds like the wall time. That figure stays steady under outside load, so regressions can be judged reliably on a shared or noisy machine.

Today runCommands forks the run's commands, with up to the given parallelism at once. It reaps each child with wait4 and folds the child's rusage into a Run. It only takes ru_maxrss for peakMb and the exit status for ok, while wall time comes from the elapsed timer. Series gathers the seconds of each round and reports a median plus the largest peak. The printed lines show seconds, photos per second and peak MB. The floor's ratio compares wall medians.

The rusage that wait4 already fills in carries ru_utime and ru_stime for the reaped child. Summing user and system time over every child of a run gives the processor time the whole batch cost. That figure hardly moves when other work competes for cores, which is exactly what I'm missing. I can add a cpuSeconds field to Run and accumulate both timevals per reaped process, converting tv_sec plus tv_usec over 1e6 to seconds. Measuring in the parent with getrusage(RUSAGE_CHILDREN) would also work. But the per-child data is already in hand at each wait4, and accumulating there keeps the figure tied to this run alone rather than to everything the benchmark ever forked.

Adding a field between seconds and peakMb changes the aggregate initialisers on the failure paths. The fork-failure and wait4-failure returns now need four values, with zero for cpu time. If I left them at three, peakMb would silently take the false ok, or the compiler would shift meanings, so I will update both. The field gets a default of 0 so the normal path starts clean.

Series needs a second vector for cpu seconds and a cpuMedian. Rather than copy the sort-and-pick median, I'll pull it into a free medianOf taking the vector by value, and have median and cpuMedian both call it. An empty series still gives 0, as before. It picks the element at size/2, which for an even count is the upper middle, unchanged from today.

The output gains a "cpu %5.2f s" column on the floor line and on each look line, placed before peak, so the columns line up across rows. The ratio against the floor and the targets stay based on wall time. Processor time is shown for judgement, not folded into the pass/fail decision. A short comment will explain why the column is there. With parallelism 2, cpu time can exceed wall time, which is expected and fine.

To check this, I'd run the benchmark on an idle machine and confirm the cpu figure is nonzero and roughly bounded by wall time times the parallelism. Then I'd rerun under artificial load and see wall medians rise while cpu medians stay close. A failed fork path should still report ok false with zero timings.